Resuming a run from a checkpoint trusts more than it should. A checkpoint that has been damaged, whether by a flipped bit, a cut or an edit, can still be read. A results file whose already-written rows changed after the checkpoint is accepted too, so long as it is long enough. Resume should refuse in both cases and tell the user to start afresh, instead of carrying on from corrupted state or appending to altered results. This matters because long Gibbs chains depend on resumption being faithful.

This file already digests a whole file into a SHA-256 hex string through helpers that start and finish an EVP context. The checkpoint code needs two more things. It needs a digest of exactly the first N bytes of a results file, so it can compare the rows written up to the checkpoint with what the file holds now. It also needs a running digest that the results writer updates as it appends each complete row, so a checkpoint can record the hash of the completeBytes without rereading the file. Hashing incrementally is cheaper than rehashing the growing file at every checkpoint.

I'll add a RunningSha256 class that keeps its OpenSSL context behind an opaque pimpl, so the header doesn't pull in OpenSSL. It sits as a member of ResultsWriter, so it has to be movable. A copy starts a fresh context and then runs EVP_MD_CTX_copy_ex; moves are defaulted. Hex() must not finalize the live context, because rows keep being added afterwards. It copies the context and finishes the copy instead. DigestOfFirstBytes reads in 1 MiB blocks and returns "" if the file can't be opened or ends before `bytes`. The caller must treat "" as a mismatch, never as an empty match. A request for zero bytes gives the hash of nothing.

Elsewhere, the checkpoint format moves to version 2, stores the results digest, and ends with its own SHA-256 line. ResumeProblem takes the expected digest. Tests should pin several things. The running hash must equal the digest of the first bytes of the file. Hex() called in the middle of a stream must not disturb later Add calls. A copy must continue independently. A short file must yield "". And resume must be refused after a row in the results file is edited.